The word "spec" has two meanings in the code: a `ParadoxFieldSpec` is one field, yet the whole field-list string and the `QuerySpec` value passed to `Query::Open` are also called "spec". I want the whole descriptions named differently so readers don't confuse the two. Behaviour stays the same.

`ParseParadoxFieldList` takes a string parameter named `spec`. It splits that string on ';' into items and returns a vector of `ParadoxFieldSpec`, so "spec" ends up meaning both the whole list and each parsed field. The header comment even says it "throws FtfError on a bad spec", which leaves unclear whether one field or the whole string was bad. `Query::Open` and the query tests use the same name for the `QuerySpec` argument. I'm renaming all of these to `desc`, and the comment will say "bad field list" instead.

Renaming the types themselves would go further but would touch every caller, so I'm only renaming the parameters and locals. In C++ parameter names are not part of a function's signature, so callers of the header don't change. Every use inside the bodies has to change with it, including the `stringstream` and the `desc.first`/`desc.second`/`desc.where` accesses. The existing query tests, with their locals renamed, should still pass without changes to their expectations. That shows the rename changes nothing at runtime.